Some sources drift from the project's formatting style. Enum comments are hand-aligned with padding, some test lines run too long, and short scoped blocks are crammed onto one line. I want these files formatted consistently so that formatting-only noise stops showing up in later changes. Behaviour must not change.

In the header, the FileOpenMode enum pads its trailing doc comments into a column. The last entry, FILE_MODE_READ_WRITE_OPEN_ALWAYS, is the longest and sets that column. The FileHandler tests also have very long EXPECT_EQ lines with SystemText arguments, and one-line `{ FileHandler file(...); }` blocks. These blocks exist only to open and close the file, for example to truncate it or create it. I will reformat these spots, probably with the project's formatter, rather than adjusting spacing by hand. The enum values 1 to 6 and their meanings stay exactly as they are. Each scoped block keeps its scope so the handle still closes before the following check.

One edge case needs care. Literals like "a\n\xFF" "after" and "\xC3\x9F" "e" are split on purpose, because a hex escape would swallow a following hex digit such as 'a' or 'e'. Reformatting may move the pieces onto separate lines but must never join them. Since nothing should change in meaning, no new test is needed. The existing FileHandler tests should pass unchanged, and a formatting check should then report these files as clean.